Video export converts every RGB frame to YUV420P with a scaler that asks for accurate rounding, and that conversion is slower than it needs to be. Make the per-frame colour conversion cheaper so recording costs less CPU, with no change to frame size or colour space.

When VideoFrameWriter::Open sets things up, it builds an sws context that turns AV_PIX_FMT_RGB32 into AV_PIX_FMT_YUV420P at the same width and height. It passes SWS_BILINEAR together with SWS_ACCURATE_RND. Since the size does not change, the filter choice matters little. What costs time is the accurate rounding, which probably makes swscale skip its faster approximate paths for this format pair on every frame. Before and after the flag is dropped, sws_setColorspaceDetails still sets the source to default coefficients at full range and the destination to ITU709 at limited range, with neutral brightness, contrast and saturation.

I will remove only SWS_ACCURATE_RND and keep SWS_BILINEAR. Changing the filter would change behaviour only where scaling happens, and none happens here, so that is not where the cost is. The trade is off-by-one rounding in some Y/U/V values, which does not show after lossy encoding. The null check on c.scaler stays as it is. A test should check that Open still succeeds, that a flat colour such as mid grey and a primary colour come out within about one code value of the expected BT.709 limited-range output, and that odd frame sizes still work.